When a call leaves out a required argument but passes some optional ones by keyword, the TypeError text is wrong. The keywords count toward the "given" number, and once that count reaches the number of required parameters the message says "at most" followed by the full parameter count, as if too many arguments were passed. The error should always say the call is short of arguments, and should report a count that points at the first missing one.

Right now `raise_count` works out both the wording and the expected count by comparing `given` with `required`. That holds up for the too-many-positionals path in `parse_args`, where `nargs` exceeds `n_params`. The missing-argument path, though, passes `nargs + n_kw`, which also counts keyword arguments that fill optional slots. Take four parameters with two required, where the caller gives three of the later ones by keyword and leaves the first out. `given` is 3, which is not below `required`, so the message becomes "takes at most 4 positional arguments (3 given)". That is misleading. Adding keywords to a positional count is also muddled on its own terms.

The two call sites already know which error they are reporting, so I'll pass that fact in explicitly as a `missing` flag and stop inferring it from numbers. For the missing case I'll report the index of the first required slot that is still null as `given`. The message then says "at least N … (i given)", and i names exactly where the gap is. The "exactly" wording for functions whose parameters are all required stays as it is. The too-many path passes `false` and behaves as before.

Tests should cover these cases. A missing leading required argument alongside optional keywords gives "at least" and the index. Too many positionals gives "at most" or "exactly". A gap after some positionals reports that position.